Starting the solver is slow. Each launch opens every dictionary, builds the answer space from scratch, and then builds the square index for the default rules. With large dictionaries this takes noticeable time, and the work is the same every run. The answers and the index should be able to come from a stored form that is read back almost instantly. Lookups, clues and search results must stay exactly as they are now. Callers that only read answer texts should need little or no change.

Today AnswerSpace owns its data in vectors. The texts are a vector of std::string, and it also holds dictionary masks per text, partner start offsets beginning with a single 0, and a flat list of AnswerPartner. SquareIndex likewise owns vectors: squares_, start_, letters_, per-length lists in byLength_, and counting-sorted postings. None of these can be read straight from a file. A vector of strings has no flat layout, and byLength_ is a vector of vectors. So making the build persistent means changing the representation and not only adding a writer.

My plan is to keep every array as a read-only span, using an Array alias over std::span<const T>, plus a shared_ptr<const void> storage that keeps the memory alive. That storage is either the owning vectors built in memory or a mapped file. The texts become one byte array with a textStart offset array, with count plus one entries, so text(id) returns a string_view. Callers that took const std::string& have to move to string_view. The solver window's showClues is one of them; others probably need a look. size() becomes textStart_.size() - 1, guarded for the empty default. partnerStart_ loses its {0} default, so whatever fills it must always write the leading zero. For SquareIndex, byLength turns into a counting sort with lengthStart, and longest() is derived from lengthStart's size. An Arrays struct lets a second constructor take spans over stored memory. AnswerSpace gets an optional storedIndex for the default rules that comes ready from the file. Because SquareIndex is only forward-declared here, the destructor is declared out of line. AnswerSpaceArrays gives the storing and reading code access without making every field public.

I am not choosing a text serialization that gets parsed back, because that keeps the parse cost I want to remove. Mapping fixed-layout arrays means AnswerPartner needs an explicit padding field set to 0, so the bytes written are fully defined and files made from the same input are identical.

Tests should build a space in memory, store it, read it back, and compare size, every text, the masks, partners, and the index arrays and query results against a freshly built index. The empty space is an edge case: size 0 and longest 0.